The effects_look program is meant only for looking at effect labels under Xvfb. It also carries an --about mode, with a --notes variant, that puts up the About window and opens its notes panel. Now that the main window's own tests show the About window, this extra mode is a stray leftover. It ties a label-viewing tool to the About window's code. Please strip effects_look back to the labels and the optional --timer blink, and fix the header comment to match.

Right now main() checks for --about and, if present, hands off to ShowAbout. ShowAbout builds a TForm3, sets the Form3 global, and quits when the last window closes. With --notes it also sets a 700 ms single-shot timer that shows BI_Memo1, focuses it and selects part of its inner memo's text through a QTextCursor. Because of this, the program includes windows/Unit3.h, controls/bi_edits.h and QTextCursor. None of those matter for the label grid.

The main window's test is gaining a case that shows the About window (without waiting), alongside the Tools menu tests. With that in place, the About window is checked there. That leaves no reason for this label viewer to open it.

I'll remove ShowAbout and the --about branch in main(). I'll also drop the three includes that only ShowAbout used and reword the header comment so it mentions only --timer. I need to confirm that nothing else in the file uses QTextCursor, the bi_edits header or Form3. The TBI_Timer include and the using-declaration stay, since --timer still needs them.

It is also worth checking whether any script or screenshot step still passes --about or --notes. That needs a look. Once the branch is gone, those flags would simply be ignored and the normal label window would appear. That is harmless but could be misleading. Since this program is a visual aid and not a test, nothing here needs a test of its own. Still, it should build, and it should open the same window it does today.